TimeField and DateField each carry their own copy of the same picker logic: keeping a value, turning it to and from text, refusing bad input with a Croatian message, and an "always notify" switch. Any fix must be made twice, and the two drift apart. Both pickers should share one behaviour while keeping their public API. Time keeps whole minutes and defaults to midnight, and the date stays empty until set.

Today TimeField derives straight from Control. It keeps an m_time that starts at QTime(0, 0), plus its own text()/setText() pair that throws AppError on a bad time, and an m_alwaysNotify flag with its accessors. DateField repeats the same layout for QDate. I want TimeField to derive from the shared ValueField template and supply a small traits struct: the value type, how to normalize it, the format and parse functions from TextForms, whether empty text means no value, and the refusal text "'%1' nije ispravno vrijeme.". For time, normalize drops seconds and maps an invalid QTime to midnight, and kEmptyIsNone is false, so clearing never yields "no time". That matches the test expecting "00:00" at start and "07:45" after typing "7:45". The traits route is better than a virtual hook per field because the template covers get/set/text once. What differs is data, and data belongs in traits.

time() and setTime() stay as thin forwarders to get() and set(). I also add accept(ControlVisitor&), because the widget binding now dispatches by visitor, with a visit(TimeField&) overload. I should check that ValueField now owns the always-notify behaviour. Tests should cover the typed-time round trip, midnight as the default, and the Croatian refusal message.